The message store is reached from several helpers that only expect, by comment, that the bus lock is held. Nothing checks this at compile time. The head-of-queue reader and similar store stages should have that lock requirement stated and checked by clang's thread-safety analysis, so a caller that forgets the lock is caught at build time.

Today readHead checks cloud.messages().store() and then calls it again inside the lambda it passes to runSocketStageForContext, where it hands the store to WaitMessageSummary along with filter and cloud.now(). Its callers hold the bus lock, but only comments say so. I am marking the function as requiring cloud.messages().mu(). The declared ready-summary readers and the other store stages get the same annotation.

The analysis does not carry a function's held capabilities into a lambda body. An access to store() inside the lambda would be flagged even though the lock is held. So I read the Store pointer once, before the stage runs and while the requirement is in force, then use that pointer for both the null check and the WaitMessageSummary call. The "message store is not open" failure behaves as it does now.

I could suppress the analysis for the lambda instead, but hoisting the read keeps the check fully in force. For this helper the main test is a clean build with the analysis on. An existing test should also cover the closed-store failure and still pass.